The command-line tool cannot exercise the MIDI-output router today. I want a subcommand that replays a MIDI file through the router and writes two MIDI files: one for what goes to the bass output and one for what goes to the other-notes output. That lets routing be checked offline, without a host.

The dispatcher keeps a table, subcommands, that maps each name to a runner: render, fx, formula and patch. The usage text lists each one with its arguments. Nothing there reaches the router, so the only way to see its split of notes is inside a host. I add a "route" entry that points at a new runRouteCommand, declared in its own RouteCommand.h. This follows the pattern of FxCommand and RenderCommand, not a flag on fx, because fx writes a single bass line while routing yields two outputs. The usage text gets a line for "route IN.mid BASS.mid OTHER.mid" with a short description. The table entries get reformatted, probably by the formatter, but keep their order, with route after fx.

The new command file has to be added to the build. Argument checking, meaning exactly three paths, and errors on reading or writing belong in runRouteCommand, like the other runners. A test should feed a file with bass and non-bass notes and confirm that each goes to the right output file, and that a wrong argument count fails with usage.